The page that shows one entry builds its own SQL against the `fun` table and reads the row by hard-coded column positions, and the search panes, directory tree, navigator and image writer each do the same with their own queries. Any change to the table layout means hunting through rendering and shell code, and the reading rules (NULL secondary categories, which text is converted from UTF-8 and which is not) are repeated in every caller. All reads of entries, images and categories should go through one store-level place, and the entry page should show exactly what it shows now.

Today ShowEntryPage picks one of two statements: `Select * From [fun] where id=` with the number, or a match on [名字] with the name passed through QuoteSql. It then reads the row through the local FunColumn enum, which holds the positions 0 to 6 and 10. The page counts as found only when a row comes back and its id is not 0. The brief comes from ColumnGb. The content is read as raw bytes: their size becomes content_size, and the text shown is Utf8ToGb of those bytes. A NULL in either secondary category is turned into -1 by SecondaryCategory. Web format is decided by whether the raw page-name bytes are empty.

None of this belongs in a renderer. The positional enum silently breaks if a column is added, and the conversion rules are repeated here and in the other callers. I'll have the page ask the store for an optional entry record, one lookup by id and one by name, so that `if (entry)` replaces the Step and id check. The fields used here are id, name, brief, converted content, the stored content size, the three categories and page_name. I'm not keeping the Statement and only hiding the column numbers behind names. The other callers (search panes, directory tree, Navigator::FindWebPage, WriteEntryImages) are moving to the same store layer, so their SQL leaves the UI code as well. A shared record reader keeps the conversion and NULL rules in one place.

The details must carry over exactly. The reader has to treat a row whose id is 0 as not found, or pages that were "not found" would start rendering. It has to map NULL secondary categories to -1, because the loop still tests `category >= 0`. content_size has to stay the size of the stored bytes, not of the GB text after conversion, so the record keeps that size separately. The name lookup must still match names containing quotes correctly, whether by quoting or by binding. Brief and name must still arrive in GB form, and the content must still pass through the UTF-8 conversion before DropMarkerBytes runs on the joined text.

Elsewhere in this file, the database include gives way to the records header, and `<optional>` is needed. WriteEntryImages still takes db_, so that call does not change. CategoryTrail and the rest of the rendering keep the same inputs. The records layer itself needs the entry readers alongside whatever the other callers use.

Tests should cover lookup by id and by name, including a name with an apostrophe. They should check that an id-0 row and a missing row both produce the not-found text. A NULL category2 or category3 should give no secondary trail, while 0 should give one. The reported content size should equal the stored byte length for Chinese content. A non-empty page name should select web format.